The in-memory word graph keeps each child list's letter set in a separate block after the nodes. I want each node to carry its children's letter set itself. The graph builder and packer must still produce exactly the same 32-bit on-disk records as today.

Today one node type, GraphNode, serves two jobs. It is the 32-bit record that makeNode, layOutNodes and buildGraphNodes produce and packGraphNodes and putRecord consume: letter in the low bits, the end-of-word and last-sibling flags, and the child index shifted up by 8. It is also the element type of WordGraph's storage. fromRecords sizes that storage to twice the node count and lets fillLetterRuns write the runs into the second half. I am folding each node's child-list run into its high 32 bits, taken from runs indexed by firstChild. That makes the in-memory node wider than the packed record.

If the builder kept using GraphNode, putRecord would be handed wide values, and makeNode's result type would stop meaning "record". So I am giving the on-disk record its own 32-bit type. The builder declarations here, their definitions and the search test move to that type. Only the loader widens records into graph nodes. Nodes with no children point at index 0, so what the filler's run contributes there probably needs a look.

Tests should compare only the low half of each expanded node against the packed record, for both the short and long forms. They should also check that the packer round-trip still reproduces every record exactly.